A bare word on the command line, such as a mistyped command like "help" without dashes, is not clearly refused with a message naming it. It should be refused as a usage error that names the word and says every option starts with --. Users also expect the common short forms -h for help and -V for version.

ParseOptions hands argv to Boost's command_line_parser with only the visible description and no positional description. Any token that is not an option has no named destination. As far as I can tell, Boost then either drops it quietly or rejects it with a generic message that does not name the word. Neither tells the user what went wrong. I will add a hidden "word" option bound to a vector, merge it with the visible options only for parsing, and map every positional token to it with a count of -1. Keeping it out of Description leaves --help unchanged. After notify, a non-empty vector becomes UsageError, and the message quotes the first word with the hint about --. I check this before the help and version checks, so "--help extra" is an error. A token that follows an option taking a value is consumed as that value, and anything after "--" counts as a word.

The short aliases are just "help,h" and "version,V" in Description. Tests should check that a lone word, and a word among valid options, give UsageError with that exact message. They should also check that -h gives Help and that -V takes the version path.